Reports written to the log file go out byte for byte, apart from line breaks becoming spaces. A text with terminal control sequences, such as a refused entry name from a damaged archive, can retitle or clear the screen of anyone who views the log in a console. Control bytes should appear as visible escapes, while accented Latin-1 letters such as é stay readable.

Today the file channel behind LogReport writes the time stamp, then the text, then "\r\n". Inside the text it only turns CR and LF into spaces, which is why "two\r\nlines" becomes "two  lines". Every other control byte passes through unchanged: ESC, BEL and tab, and also the single-byte C1 introducer 0x9B. Entry names now reach the log inside the "nom d'entrée refusé" messages, so a hostile name can carry a full OSC or CSI sequence into the file. I keep the CR/LF-to-space rule so that each report stays on one line. Every other control byte becomes \xNN with two uppercase hex digits, so the reader still sees exactly which byte the name held. Plain spaces cannot show that.

The cut has to be exact. C0 bytes, tab included, get escaped, and so does the C1 range around 0x9B, probably DEL as well. Bytes from 0xA0 up stay as they are, so "café" is still written with a raw 0xE9. The test adds a third report that mixes ESC ] title BEL, ESC [2J, a tab, 0x9B and é. It checks that there are three lines, each starting with the stamp, and that the third line matches the escaped form exactly.